The data-file update and the installer download windows both show "Getting file information" and "Downloading file" status texts, but each builds them on its own. The proxy variant is even assembled differently in each place, so translators see different source strings for the same message. Both windows should show identical, singly-translated status texts.

In DataFileUpdate, remoteFileSize sets its status with tr("Getting file information"). When updateFileFromWeb fetches a URL and a proxy host is configured, it builds the status by concatenating tr("Downloading file using proxy server (") with settings_.proxyHost, a colon, the port and a closing parenthesis. Otherwise it uses tr("Downloading file"). The update-download window builds the proxy message as one %1:%2 string, and the transfer panel has its own "Downloading file" default. So the same message exists under different source strings and contexts. The concatenated form also cannot be reordered by a translator.

I'll use the shared helpers in core/net/transfer_texts, which translate under the "Transfer" context like transferText already does. For a URL source I pass proxyHost and proxyPort, and the helper falls back to plain "Downloading file" when the host is empty. A network path gets no proxy text, the same as today. A test should pin the plain and proxy strings with a fixed host and port.